The controls tests repeat themselves. Two tab bar tests build the same two-tab bar ("Rectangular" and "Angular", the first one chosen) line for line. The segmented control and tab bar keyboard tests each declare their own identical step type and run near-identical loops that press keys and check the selection and the reports. When the tab bar setup or the way key steps are checked changes, every copy has to be edited the same way. I want each of these written once and shared, so the tests read as the steps they check. Their behaviour should not change.

Right now `TabBarReportsTheChosenItem` and `TabReachesTheTabBarAndArrowsChooseATab` each create a `TabBar` on the fixture's window. Each gives it the same two items, selects index 0, frames it at `QRectF(0, 100, 600, 49)` and shows it. `TabReachesASegmentedControlAndArrowsChooseASegment` and the tab bar keyboard test each declare a local `Step` struct holding a key, modifiers, the index expected afterwards and the expected report count. Each then loops over its steps: it clicks the key, adds a `SCOPED_TRACE` naming the key sequence, and compares the selection and the spy's count.

The tab bar setup depends only on the fixture's `window`, so it belongs on `ControlsTest` as a protected helper that returns the bar. The two tests then read `TabBar *bar = makeTabBar();`. I'm keeping it a plain factory rather than moving it into `SetUp`, because most tests in the fixture don't want a tab bar.

For the key steps I'm moving the struct to namespace scope as `KeyStep` and writing one free function, `expectKeySteps`. It takes the target widget, the steps, a `std::function<int()>` that reads the current selection, the signal spy, and a flag for whether the reports carry the index. The accessor has to be passed in because the two controls expose their selection differently: `selectedSegmentIndex()` on one, `selectedIndex()` on the other. A lambda capturing the control is the lightest way to bridge that without a common interface. I'll need `<functional>` for it. A template over the widget type would also work, but it would still need the accessor, so it gains nothing.

The two loops differ in small ways, and I have to settle those with care. The tab bar loop uses `ASSERT_EQ` on the count and then reads `selected.last().at(0)`. That read is only valid when there is at least one report, and the assert returning early is what keeps it from touching an empty spy. The segmented control loop uses `EXPECT_EQ` on the count and never looks at the arguments. It probably can't, because the segmented control's first step expects zero reports, and `valueChanged` may not carry the index the same way. So the shared loop uses `ASSERT_EQ` for the count. It checks the last report's first argument only when the caller says reports carry the index and the step expects more than zero reports. That guard keeps the segmented control's leading `Key_Left` step with 0 reports, and any future zero-report step, from reading an empty list. Since the spy has just been asserted to hold exactly that many entries, `last()` is then always there. Switching the segmented test from expect to assert on the count means a miscount now stops that test at the first bad step instead of running on. I think that is the better behaviour, since later steps depend on earlier ones.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Here that's fine, because the helper's call is the last statement in both tests. The `SCOPED_TRACE` stays inside the loop, so a failure still names the offending key and modifiers.

The step tables themselves stay as they are: the same keys, modifiers, indices and counts, now passed inline as brace lists. With no new cases to add, the check is that both keyboard tests and the click test still pass with the same expectations. A wrong step in either table should still produce a failure that points at the right key.